Today the General page tells the user how things went only through message boxes. Nothing outside the page can learn how a read-out or factory reset ended, or that a request was refused because the link was down, or that a standby report arrived. Other pages (matrix, firmware, EDID, connection, discovery) are getting the same reporting. The General page should report each of these endings to whoever wants to know, so they can be observed and tested.

Right now `endReadout` takes a `failed` flag plus an optional raw message and duration. The read-out conversation's failure listener calls it as `endReadout(true, TimeOutText)`, so only the dialog ever learns the result. A reconnect that fails goes through `raiseMessage` with `TcpDownText`. Neither path says what kind of ending it was, so a listener has nothing structured to read.

I want to follow the other pages. GeneralPage will hold an `OutcomeReport` member, and a public `setOutcomeListener` will forward to it. `endReadout` will take an `Outcome`, which has a kind and a text, instead of the flag and string. It keeps `messageMs`, where 0 still means the time-out's duration. The time-out path becomes `{TimedOut, Text::TimeOut}`. The failed reconnect goes through `announce`, which shows the box and reports in one call. Routing everything through one place means callers can't show a box and forget to report it.

Every other caller of `endReadout` needs updating, including the connection-dropped branch in `onReadoutStartTimer`. The factory-reset ending, link refusals and the standby handler need the same treatment. Tests should pin down that a time-out reports `TimedOut` exactly once, that a failed reconnect reports `LinkDown` with `ConnectFailed`, and that a page with no listener set still behaves as it does today.